The sources around start-up folders and the main form are formatted inconsistently. Some trailing comments sit one space after the code and others two. Namespace-closing comments vary. Some lines run past the column limit the rest of the code keeps to, while others are wrapped early. In the test file, includes are ordered by hand and not by group. I want these files brought to one uniform style, ideally the one a formatter would produce, so that later diffs show only real changes. No behaviour may change.

In the header, the fields of TStartupValues carry trailing comments after a single space, aligned in a column. Error in TStartupResult and the namespace-closing brace also use a single space before "//". Elsewhere the code is drifting toward the two-space convention. A formatter set to two spaces before trailing comments would put the two-space gap after the longest member, ProgramFilesFolder, and keep the others aligned to it. ResourceFolder and SamplesFolder sit in their own block after a multi-line comment, so they form a separate alignment group with their own narrower column. That is expected formatter behaviour, so their comments move to that narrower column.

The same pass reaches the other files. The Folders source gets the two-space namespace comments. Its ternaries, which break at the colon today, move to the continuation form that fits the wider column. Single-line if/else bodies that overflow go onto their own lines. In the test file, gtest moves out of the system include group to the top on its own, and services/Folders.h goes into the project group beside support/TestSupport.h. The MatchesMask table becomes one case per line. The form's long make(...) calls wrap after the assignment. I do not rename, reorder or change logic anywhere. Even the includes only move between groups.

Behaviour is the risk to check. Comments and whitespace cannot change what is compiled. Moving the gtest include ahead of services/Folders.h could hide a missing include in the header itself. It probably includes what it needs, but that is worth a build to confirm. The existing StartupValues and MatchesMask tests should pass unchanged. They are the check that rewrapping the table rows kept every case and every expected value.